The HTTPS tests for the download control run every server on loopback, in place of remote hosts, and several of them check behaviour through a proxy such as tinyproxy. The control is meant to stop sending requests for addresses on this machine through the configured proxy. Once it does, these tests would quietly stop exercising the proxy path, or would fail, even though nothing about proxying remote hosts has changed. The tests should keep treating their loopback servers as remote, so that every proxy scenario still truly passes through the proxy.

Every test in this HTTPS suite follows the same steps. It builds a `DC`, gives it a connection settings provider that returns the fixture's `connection` member, installs the test authority through `setExtraCaCertificates` unless `certificateRefused` chooses not to trust it, and then points the control at a server bound to loopback. `connection` is direct unless a test calls `UseTinyproxy`, or, in `certificateIsCheckedForTheServerNotTheProxy`, names `localhost` as the proxy. Until now the control sent loopback targets through whatever proxy was configured, and the proxy tests depended on that without saying so.

The control is going to reach loopback addresses directly, which is correct for real users: a proxy on another machine cannot reach this machine's localhost. That change would break the assumption behind `throughTinyproxy`, `redirectToHttpsThroughTinyproxy`, `resolutionRequest` with tinyproxy, and the test that checks the certificate belongs to the server rather than the proxy. The requests would go straight to the local server. A test that asserts on the proxy's effect would fail. A weaker test would pass without covering the proxy at all, and that outcome is worse. So the tests need a way to tell the control that these loopback servers count as remote. The `setLoopbackThroughProxy(true)` switch does that and stays off by default, so production keeps the new behaviour.

I considered giving the servers a non-loopback name or address. A CI machine cannot reliably provide one, and the whole fixture is built on loopback, so I am not taking that route. I also thought about wrapping the construction in a shared helper. The tests already repeat the provider and certificate lines one by one, though, and one more line in each keeps every test readable on its own. I am setting the switch in every test, not only the proxied ones. With a direct connection it should change nothing, and setting it everywhere means a test later switched to a proxy cannot silently lose its coverage. A comment next to `connection` records why the switch is there.

`certificateRefused` is a case to watch: it only sometimes trusts the authority, and the switch has to be set before that branch so both paths behave the same. Redirects need care too. `redirects` and `redirectLimitHolds` may cross between sites, and every hop should keep the same routing. I expect the switch to apply to the transfer as a whole, but I still need to confirm that in the control. The same switch is needed in the real-peers suite, the plain `DC` request test and the flow-level proxy tests, and each of those sets it, the flow-level ones through the flow's transfer.

As for what the tests pin down, the proxy tests should keep showing that the proxy actually handled the request. The existing tinyproxy assertions do that, including the rejection when the login is wrong. The test that names `localhost` as the proxy should still show that the certificate is checked against the target server. The direct tests should still pass with the switch on. A separate test without the switch, showing that a loopback target bypasses a configured proxy, belongs with the control's own tests.